Each dense test file spells out its own copy of the list of thirteen element types that the typed suites run over. Several files also copy small helpers such as bit-exact comparison and value conversion. The copies can drift apart. The dense reduction tests should run over one shared list, so that adding or dropping a type happens in a single place.

Today the reduction tests define a local ElementTypes list. It names int8_t through uint64_t, float16_t, float, double and both complex types, and TYPED_TEST_SUITE for DenseReductions takes that list. The same list is repeated word for word in the other dense matrix and vector test files, except one that leaves out float. Each copy has to be kept in step by hand.

A shared test header is being brought in that provides DenseTypes, along with helpers the other files already use. So I'll include support.hpp, drop the local list, and point DenseReductions at quorvane::test::DenseTypes. I'm not keeping a local alias: it would only bring back the duplication. This file's own helpers, such as filled, stay as they are. I still need to check that the shared list covers exactly the same thirteen types, so the suite's coverage doesn't change quietly. The existing typed tests should keep passing unchanged for every type.